Paste has tests for a damaged clipboard and damaged file data, but none for a destination that fails while the paste is running. We don't know what happens when the destination volume fills up partway through a file, or when a folder in the tree sits on a write-protected volume. I want tests that pin both down. The paste should end with the failing step's message and leave the clipboard unchanged. Everything written before the failure should stay, and nothing after it should be written. A partly written file should hold only leading bytes of its content, without the block's time or attributes.

Today the paste tests cover a wrong clipboard, a bad destination path and damaged file data. They never make the destination itself fail halfway through. That is the case where the most can go wrong. A half-written file could be left with the block's time and attributes, as if it were complete. The paste could skip past the error and keep writing. It could also touch the clipboard. I want two new fault tests that settle what the user is left with.

For a full volume I need a really small volume. A folder with a quota on the test drive won't do. I will ask the harness for a SmallVolume of 4 MiB and skip with its error message if one can't be made, since not every machine allows it. I run two cases. In the first, an 8 MiB file goes out in one write. In the second, a file one byte over 64 MiB is, as far as I understand the writer, inflated and written in pieces. These are probably two separate write paths, and each could handle the short write differently. Before the big file, the clipboard holds a folder `d` and a 1 MiB random `first.bin`. After it comes `after.txt`. The destination already holds `keep.txt`.

The test should pin down the message "Error writing to file." and the exact printed lines, which end at `d\big.txt`. The clipboard snapshot must be unchanged. `expectRestored` must hold for the folder and `first.bin`, `keep.txt` must be untouched, and `after.txt` must not exist. For `big.txt` itself, I check that its size is more than zero and less than the content size, and that its bytes are a prefix of the content. The block gives it attribute value 0x21. I check that its time differs from the block's time and that `attributes & 0x07` is zero, so no read-only, hidden or system bit ends up on a partial file. I print how many bytes stayed, which needs `<cstdio>`. The exact amount depends on the file system, so I only report it and don't assert it.

For the write-protected case I make a `ro` folder under a temp directory and mount a 1 MiB SmallVolume on it. Then I write `old.txt` there and make the volume read-only, asserting that this step succeeds. The clipboard holds `first.txt`, the folder `ro`, one entry inside it, and `last.txt` back at the top level. I run two cases for the inside entry. A file inside should fail with "Error creating file.". A subfolder inside should fail with "Error creating directory.".

The folder `ro` already exists, so entering it must not fail. The first failure should come only at the entry inside it. That's why the expected lines include `ro>` and then the inside entry's path, with a trailing `>` if it's a folder. Afterwards `first.txt` keeps its content. `ro` still lists only `old.txt`, with its content intact. `last.txt` never appears, and the clipboard is unchanged.

Both tests use `forcePaste`, so no overwrite question gets in the way. Each case builds its own volume inside a loop under SCOPED_TRACE, so a failure names its case. One thing I still need to look at is whether GTEST_SKIP inside the loop skips the remaining cases too. It probably does, which is acceptable because both cases need the same facility.